The tileset sheets carry two full-size copies of the whole tile sheet, one darker and one brighter, only so that a selected or hinted tile can be drawn shaded. Those copies triple the memory of every sheet and have to be rebuilt whenever the borders change. Shading should instead cost only the one tile being drawn. Selected and hinted tiles must look exactly as they do now.

Today `TilesetSheets` holds `image`, `dark` and `bright`. At the end of `ChangeBorders`, after the mask is drawn, the whole sheet is copied twice and passed through `ScaleChannels` with 0.78 and 1.18. `ShowIt` then picks `dark` for a selected tile, or `bright` for a hinted or colour-hovered one, and blits from the same cell rect. Only one or a few tiles are ever drawn that way, yet two extra sheet-sized pictures sit in memory. I will drop both members and add a const method `shadedCell(cell, shade, out)`. It copies just that cell from `image` into `out` and scales its channels, with the two factors as named constants in the header.

Callers switch to the cell-local picture. That means the source rect becomes one at origin 0,0 with the cell's width and height, since the shaded picture starts at 0,0. The painter keeps a reusable `shaded_` member so each draw does not allocate. Because `ScaleChannels` applies the same factor whether it runs over the sheet or over one cell, the pixels should come out identical. Tests should pin that. A shaded cell is exactly the cell's size. The known scaled values from the cool-borders test still appear, now at cell-local coordinates. Brightening the mask cell keeps black black and white white. The redrawn side face after `ChangeBorders` is darkened as well. The look test can write whole-sheet dark and bright pictures by shading `image.bounds()`.